Refusal records and connection rows store peer addresses as plain IPv4 integers, so IPv6 connections can't be judged, refused or reported. Refusals should carry an address of either family, and this view test needs to keep building its records once they do.

This test file builds RefusalRecord values by hand. The refuse helper in StoreFixture assigns its raw std::uint32_t straight into r.address, and showsEachDetailInItsColumn does the same for the incoming record with 0xC0000209. RefusalRecord::address is becoming an IpAddress, as KernelBlocking::keep and CloseDetails::of now assume, so these plain integer assignments probably stop compiling, or at least stop meaning what they did. I'll wrap both values with IpAddress::fromV4. That is the same conversion KernelBlocking uses, and it keeps the test's inputs as readable host-order hex. The alternative is to widen the helper to take an IpAddress, but that would touch every caller of refuse, and they all pass IPv4 literals today.

The assertions should stay as they are. The view should still show the same dotted text for these IPv4 records, which confirms the formatting path through ipAddressText hasn't changed for v4. A separate case with an IPv6 refusal would be worth adding later to pin down how the view shows the other family.